When the lock file or the SQLite database file is removed or replaced under a running station, things go wrong quietly. One case is the bank builder run with --force, which moves a new database file into place. A station keeps its sign-in locks on the old, nameless lock file, so another station can sign in the same pupil. The station's next database write is reported as a read-only directory, which points the user at the wrong cause. Locks should follow the file that now holds the name, and the message should say that the database was replaced.

Today TFileSignInLock opens the lock file once in ensureOpen and keeps its descriptor for good. tryLock answers from m_held, and isHeld also reads m_held, without ever checking that the open file still has the path's name. The locks are open-file-description byte locks taken through setByteLock. If someone removes or renames the file, a new opener of that path gets a different inode and sees none of our locks, so the same pupil can be signed in twice. TSqliteEngine has the same blind spot. errorText maps SQLite's native codes, and an extended code whose low byte is 8 (SQLITE_READONLY) becomes a directory complaint. SQLite gives that same error when the file it has open was moved away, so the user is sent to the wrong place.

My fix is to compare device and inode. For the lock file I fstat the descriptor and stat the path, and if they differ I close the old file, reopen through ensureOpen, and try to take each held id again with F_WRLCK. Ids that another station took in the meantime drop out of m_held. If fstat fails I treat the file as the same, since I know nothing better. If stat of the path fails it counts as replaced, and ensureOpen then recreates the file. If reopening fails I return with m_held empty, and the next tryLock reports the real cause. The check runs at the start of tryLock. It also runs in a new override, confirm, which the main dialog can call before commands to learn whether its sign-in still stands. The interface gains confirm, and the advisory (server) lock implements it in its own way. Polling with inotify would be heavier and would not fit the model of one lock file shared by all stations.

For the database, open records st_dev and st_ino once the connection is up, and a fileReplaced helper compares them against a fresh stat of the file in m_dir. errorText checks this first and returns Str::DatabaseReplaced. An inode of 0 means the stat at open failed, and then the helper says nothing rather than guessing. The header needs sys/types.h for dev_t and ino_t, and the string table needs the new message.

The tests should hold two locks, remove the file, and let another lock object take one of those pupils on the new file. Then confirm should keep the first pupil and lose the second, the other station should be refused the first, and the second should be free again once the other object goes away. A second test copies the database and renames the copy over the original, expecting the next SetConst to fail with DatabaseReplaced. It is skipped on the server.